The editor window classes still have terse, cryptic names such as TxtEdit, TTXT, TFfindbox and TZelkorNoteM. Some methods are also capitalised, like AskYesNo, ShowInfo, OpenWithShell and LangText, while the rest of the code is camelCase. Give these types descriptive names and use consistent method casing so the code is easier to read and navigate.

The link-following header forward-declares the editor widget as TxtEdit. It uses that name in showAnchor, LinkFollow::watch and LinkFollow::TxtEditJump. The matching source file includes "editor/window/TxtEdit.h", connects to TxtEdit::TxtEditJump, and uses qobject_cast<TxtEdit*> on the sender. Once the editor class gets its descriptive name, NoteTextEdit, every one of these references has to follow, or the header and source will stop compiling. I keep the TxtEditJump method and signal names as they are. The signal lives on the editor class, so renaming it would touch more than this rename needs.

The same pass updates the calls to the lowercased Dialogs, Platform and LanguageText methods: askYesNo, showInfo, openWithShell and text. It also updates the tests that open windows and find dialogs, which now use NoteEditorWindow, FindReplaceDialog, openFindDialog and MainWindow. Behaviour should not change. The existing link and find tests should still pass unchanged apart from the names, including the check that watching the same editor twice still adds only one connection, through Qt::UniqueConnection.